The twelve drug fields — their column names, their labels on the record sheet, the entry page and the combined query boxes, and the fact that the plant-form text spans two columns — are each written out by hand in several places. The record sheet keeps its own table of labels and columns, the entry page keeps another, the query page keeps a third. If a column is renamed or a field is added, every copy has to be edited in step, and nothing catches a missed one. The sheet's output should stay exactly as it is today, but it should come from the one shared description of the fields.

ShowDrug today walks a file-local Items array of twelve entries. Each entry holds a sheet label, a column, and an optional second column. It concatenates the plant-form columns 植物形态1 and 植物形态2 and puts an empty line after every item except index 11. The entry page has its own rows table naming the same columns, and the combined query page has its own label list, so one fact lives in three places. The fix is to describe each drug field once, in a shared header included from data/DrugFields.h, and have every page read from it. The other pages are being moved onto that list at the same time.

For the sheet, the shared list is per column, not per sheet item. The two plant-form columns are separate entries because the editor gives each its own memo. So I mark each field's sheet role instead of keeping a secondColumn pointer. A field either owns a sheet item or continues the previous one. My loop skips fields that are neither. It starts a value at an owning field and appends every directly following field marked as continuing. This keeps the sheet free of assumptions about which field is split. The trailing blank line can't key off a literal 11 any more. I count the sheet items emitted and compare against countSheetItems(), so the blank line is still omitted only after the last item. I move the comment about the 15-byte GBK labels next to the loop, since the labels now live with the field list.

Edge cases are a continuing field at the very end of the list, which the bound check on next handles, and fields that belong to no sheet item at all. A test should pin the sheet text byte for byte against today's output for a known record. That covers all twelve labels in order, the joined plant-form value, and no blank line after 附注.